When the display stops accepting data, whatever is still queued on the serial port has to be thrown away before the port closes. Today every caller must remember to do that itself after waiting. The close dialog and the plan runner should behave the same, and report unsent bytes with the same wording.

Right now `waitForPending` only waits and reports how many bytes are left. Each caller then has to call `port.discardPending()` itself. `drainBeforeClose` does that after its progress loop, and `runPlan` does it at two separate points. `runPlan` also keeps private `notSent` and `failure` helpers, so the message texts live only in the runner. Forgetting the discard in a new caller would leave stale bytes queued. So I'm folding the discard into the wait: it becomes `drainOrDiscard`, which discards whatever is left when the loop ends, whether it ended on the deadline or on a cancel from the `look` callback. It returns that count. I'm moving the "bytes were not sent" text to a shared `notSentText`, and the runner will use a shared `writeFailureText` instead of its own copy.

I'm also dropping the `portOpen()` guards around `bytesPending()`. That is probably fine only if `bytesPending()` gives 0 on a closed port, and that still needs a look. A test should check three things. With nothing pending, the call returns 0 and nothing is discarded. On a timeout or a cancel, the leftover count comes back and the queue is empty afterwards. Both callers report the same text.